The I/O settings table lists 16 rows, but the gateway has only 8 outputs. Today rows 9 to 16 show an output state as if they were real, and double-clicking one sends a toggle command for an output that does not exist. Those rows should claim no state and send nothing.

Right now ToggleOutput in the I/O settings logic takes any row and always returns a LineState. When the shown state is High, it calls encoder.SetOutputOff(row) and returns Low. The window paints every row High at start and refreshes each row from the output mirror. So rows at or beyond kOutputCount get a made-up state and a command that the gateway cannot act on. I will make ToggleOutput return std::optional<LineState> and give nullopt for any row below 0 or at or above kOutputCount, with no encoder call. I put the guard in the logic and not only in the UI, so no caller can send such a command. In the window, OutputDblClick applies a state only when one comes back. Rows past the gateway's outputs get kNoOutputText, are disabled and carry an explanatory tooltip. Refresh skips them too.

The logic test should check rows -1, 8 and 15. Each should return nothing, and nothing should be written to the fake sink. The window tests need updating as well. The parameter cases for rows 8 and 15 should expect "-" with no colour check. Double-clicking rows 8, 12 and 15 should leave the text "-", show a non-empty tooltip and send nothing.